When a query waits on the web and, during that wait, a nested web call starts from the event loop and runs long, the outer call reports a time-out. It does so even when its own request finished well inside its limit, so a complete answer is thrown away. The answer should be kept whenever the request finished before its limit. Only a request that really finished late should report a time-out.

Today the outer WebAccess wait seems to decide "timed out" from the moment it wakes, not from the moment its worker ended. The existing test states this directly. The outer worker fetches from a fast server with a limit of 1, while a nested call to a server delayed 1500 (probably milliseconds, given the limits look like seconds) holds the outer wait. The outer call then gets kTimeoutText, even though "fast" was ready long before. That punishes the user for a delay in our own event loop, not in the site. I want the verdict to follow when the worker finished relative to the outer limit. So I will note the worker's end against the deadline and not use elapsed time at wake-up.

There are two cases to pin down. The first is a worker that ends in time but whose wait wakes late: it must return its answer. I will rename the old test to say this and expect "fast". The second is a worker that ends after the limit: it must still give kTimeoutText, even if its answer is sitting there by the time the nested call lets the wait wake. For that I will use an outer server delayed 1300 against the limit of 1, and an inner one delayed 2200, so the wake clearly comes after the outer worker has ended. The test that the outer limit keeps counting during a nested call should keep passing unchanged.